Reading a value file allocates a fresh string for every line. This applies to keywords that are simply skipped and to numbers or booleans that are only inspected and then thrown away. Large files contain many such lines, so this is needless allocation churn. The reader should reuse its storage across lines while keeping its current behaviour exactly as it is: the same line numbers in error messages, the same handling of a trailing carriage return, the same end-of-file error, and the same public interface.

Today `readLine` declares a local `std::string`, fills it with `std::getline`, bumps the `line_` counter, strips a trailing '\r' and returns it by value. `skipKeyword`, `readDouble`, `readBool` and `readString` all go through it. Each line therefore gets a new buffer, even when the caller only parses or compares it and then discards it.

I want a private `nextLine` that reads into a member string and returns a const reference to it. `getline` then keeps reusing the member's capacity. The counter currently called `line_` is really a line number, so I rename it `lineNumber_` and give the name `line_` to the buffer. That means updating `fail`, the `lineNumber()` accessor and the header. `readLine` stays public and keeps its signature by copying out of `nextLine`, so outside callers are unaffected. I could have changed `readLine` itself to return a reference, but that would hand out a reference that the next read silently overwrites. A private helper keeps that hazard inside the class.

The aliasing is the main edge case. Inside `readDouble`, `readBool` and `readString`, the reference must not be used after another read, and `fail` must build its message before anything reads again. Concatenating `line` into the message does this. `readString` previously took a mutable copy, so I need to check that the rest of it only reads `line` and never modifies it. The end-of-file path still increments the number before failing. Tests should pin down that error messages keep the right line number and quote the right text, CRLF input, and failure at end of file.